The display cost estimate undercounts drawings made of many small entities heaped on one spot, such as tiny circles, short lines, points or small texts. Each entity's drawing call has a fixed cost however few pixels it covers, and today that cost is ignored. Loads that will draw slowly can therefore pass the bound. The estimate should charge every entity that fixed cost.

Today the cost units in the header count only pixel-level work: points mapped, segments, figures, texts. Each entity's DrawCost sums only those. So a circle of radius 0.02 costs the same as its four points plus one figure, and ten thousand of them stacked together look cheap, while each one still sets up its pen and canvas state and makes one stroke. I add a per-draw constant and document it in the cost comment, including the case where the stroke lands on a single pixel. Every DrawCost, for Point_, Line_, Circle_, Arc_, the polylines and the meshes, then adds it once. The mesh and polyline costs grow large, so they probably should combine through AddCost rather than plain addition.

Other code derives counts from costs. The measurePixels fallback divides cost by kCostPerSegment to guess pieces. That guess would now be inflated, so it should divide by what a whole line costs. Tests should pin down that heaped small entities and short lines reach the bound much sooner than before.